If the user presses Ctrl+S while the system property sheet is open and then cancels or closes it, the system still counts as changed. The title gets its star back, and New system asks about unsaved work that was already saved. Cancel must leave a save made inside the sheet intact.

CompareSystemProperties checks the specific fields it knows, such as radio and jamming values, and returns SystemChange::Other when the generic differs(before, after) reports any remaining difference. That generic comparison includes the Saved mark. So if the model is saved during the sheet, before and after differ only in that mark, the result is Other, and the system is marked changed even though no property moved. The Saved mark is not a property of the system, so I ignore it here. When isSaved agrees on both sides, I keep the existing path. When it doesn't, I copy after, set its Saved mark to match before, and compare that copy. I allocate the copy with make_unique because SystemModel is probably large.

The sheet runner needs the same fix. It assigns *work over the model on accept, which would overwrite a save made meanwhile, so I keep and restore isSaved around that copy. A test should press Ctrl+S inside the sheet and then Cancel. It should check that the model stays saved, the CN's expander state gets no mark, the title has no star, and New system goes straight to its dialog without a prompt.